Today, just displaying the own-ID settings cell can rewrite its check byte, so browsing the sheets can change the image. Drawing should never modify the image. The check byte should change only when an ID is actually entered, or when an image is adopted.

Right now SelfId recomputes the check byte every time it runs. When the ID is valid or being edited, it writes the complement of the five-byte sum. When the ID is empty, it writes 0xFF. So rendering alone writes to address 0x2215 whenever the stored byte disagrees, which is why the broken-images test has to skip that address. Writing the check byte only when a value is committed fixes rendering. The image-adoption path also has to set it, so the rule needs to live in one place that other code can call. I'll pull it into a free function, SelfIdCheckByte, declared in this header, which means adding <cstdint> for uint8_t. It returns 0xFF if any byte is above 99, and otherwise the complement of the sum.

There is an edge case with a refused entry of the wrong length. It leaves both the ID and any stale check byte as they are, and the own-ID test expectations need to say so. The broken-images test should drop its exemption for 0x2215. A wider test should draw every cell of every sheet on factory images and random images and check that no byte changes.